When the Bayer red/blue demosaic rejects a tile because of an unsupported pixel format, it only prints a message and returns. The caller has no way to tell that the output was never written. A failed scratch allocation during tiled runs also escapes unreported. I want these failures to mark the run as failed so the pipeline can detect them and stop trusting the result.

Today CImgOpBayerDemosaicRedBlue::Run checks that both the source and the destination are ePixelFormat_RGB16. If either is not, it prints "CImgOpBayerDemosaicRedBlue: unsupported pixel format" and returns, which leaves the destination untouched and the run silently "successful". Run_tiled builds DemosaicScratchSlots for slots 1 and 4 and calls the base Run_tiled directly. If that scratch setup or a tile throws, for example on an allocation failure, the exception goes straight out of the operation. The other operations in this family, green demosaic and the noise reductions, are getting the same treatment, so I'll follow their pattern.

In Run I'll call parameters->SetFailed() before the early return, null-checking parameters because Run can be reached without them. In Run_tiled I'll move both the scratch construction and the base call inside the shared Guarded wrapper. That way the slots are released inside the guarded scope and a throw becomes a failure flag instead of an escape. Probably Guarded also null-checks parameters, but that needs a look. The early return for a zero or negative size stays as it is, without marking the run as failed. A test should feed a non-RGB16 buffer and assert that HasFailed() is true, and should check that a normal RGB16 run leaves the flag clear.